The serial-port sources don't follow one formatting style. Early returns on failure are split across two lines. Case labels sit level with their switch. Long constructor initializer lists are crammed onto a single line. This is true of the gather helpers, the Windows and POSIX ports, and the fake test port. We want one consistent layout applied across all of them so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the gather helpers, GatherQuietTime and GatherUntilQuiet guard their early exits with a condition on one line and a lone return on the next. Examples are the zero-baud case returning Least and the Failed and Interrupted exits when queued or pause report failure. The other port files have the same pattern. They also put case labels flush with the switch, as in OpenFailure and the CSIZE mapping in GetCommState, and they pack the TPosixPort initializer list onto one line. I'm settling on a house style for the whole tree. A short guard stays on one line with its statement. Case labels indent inside the switch. Each member initializer gets its own line once the list gets long. Wide calls like FormatMessageA rewrap to fit the column limit.

This is purely layout. Conditions, return values, the rounding in the three-character calculation, and the loop in GatherUntilQuiet all stay byte-for-byte the same in meaning. The quiet-time check over several lines is left alone, probably because it is too long to join. No new tests are needed. The existing gather and fake-port tests should pass unchanged, and that confirms nothing moved but whitespace. The formatter configuration that drives this probably still needs a look so the style holds.